During the Excel export, the progress dialog's Cancel button is hard to use. The export runs while a busy/hourglass cursor is active, so the pointer over the dialog still shows the wait cursor, and the dialog doesn't look clickable. While the dialog is up, the pointer should look normal so users can see that Cancel can be pressed. After the dialog closes, the earlier cursor should come back.

Right now ExportProgress creates the dialog, shows it, and pumps events through QCoreApplication::processEvents in the constructor, in rows(), and in finishing(). Nothing in it touches the cursor. The export probably runs under a wait cursor that the caller sets, so the hourglass sits over the Cancel button too. That undercuts the whole point of rows() returning !wasCanceled(). I'll push an arrow override cursor in the constructor before show(), and pop it in a new destructor. Qt override cursors form a stack, so the caller's hourglass comes back once the dialog goes away. I'll declare the destructor override in the header.

setOverrideCursor belongs to QApplication, not QCoreApplication, so I'm switching the include. For consistency I'm also switching the processEvents calls to QApplication; it's the same static function. The set/restore pair has to stay balanced. Each construction pushes once and each destruction pops once, but an exception thrown in the constructor after the push does not run the destructor. A test should check that QApplication::overrideCursor() is an arrow while the dialog exists, and that it returns to the previous cursor, or to none, after it is destroyed.